On outputs with fractional scaling, such as 125% or 150%, the overlay surfaces (the panel and the ring light) can only use whole-number buffer scales, so they look blurry or mis-sized compared with the rest of the desktop. When the compositor supports fractional scaling, overlays should render at the output's actual fractional scale and stay crisp. Where it does not, they should keep today's integer behaviour.

Right now the display connection binds only the compositor, shm, seat, layer shell, xdg output manager and outputs. The overlay surface renders at `logical * scale_`, where `scale_` is the output's integer scale, and calls `wl_surface_set_buffer_scale`. On a fractional output the compositor then has to rescale that buffer. To do better, the display has to bind `wp_viewporter` and `wp_fractional_scale_manager_v1` in `handleGlobal`, store them, and destroy them in the destructor alongside the other globals. Fractional scaling needs both globals: the preferred scale comes from one, and the viewport lets the surface state its logical size. So the accessors hand out each global only when the other is also present, and callers never have to handle a half-supported setup. I also want the startup log line to say whether fractional scales are available, which helps when triaging bug reports.

On the surface side, each mapped surface gets a fractional-scale object and a viewport. It listens for the preferred scale, sizes the buffer from that scale, sets buffer scale 1, and sets the viewport destination. Edge cases to cover: resetting the preferred scale when the surface moves to another output, rendering at integer scale until the first preferred-scale event arrives, and destroying the viewport and fractional object before the surface in `unmap`. Tests should pin down the rounding in the scaled buffer size and in the logical picture rectangle.